When KVMFD.INI gives a relative capture folder, such as Folder=dumps, dumps are written relative to wherever the program was started. That place is unpredictable. A relative folder should mean a folder beside the library, the same folder the settings file is read from.

Today LoadLinkSettings reads "KVMFD.INI" from `folder` and returns whatever ParseLinkSettings makes of the text. A relative captureFolder therefore passes through untouched and later resolves against the process's working directory. That is why captures scatter depending on how the program was launched. The place to fix it is LoadLinkSettings, not ParseLinkSettings. Only the loader knows which folder the settings came from, and the parser should stay a pure text-to-settings function.

After parsing, if captureFolder is a relative path and `folder` is not empty, I join it onto `folder`. Absolute paths such as the default are left as they are. An empty `folder` keeps the old working-directory behaviour rather than producing a bogus path. The header comment and the sample INI comment need to say that a relative folder is taken from the library's folder.

The test should use a scratch directory. With no file there, the loader should still return DefaultCaptureFolder(). After writing "[Capture]\nFolder=dumps\n", the result should equal scratch/dumps. Comparing as paths avoids separator noise.